When the focus moves onto or off a control that draws its own focus indicator, such as a combo box, that control is not repainted. Its focus look goes stale, staying on after it loses the focus or never showing when it gains it. Both the control gaining the focus and the one losing it should be redrawn.

Today TForm::SetActiveControl swaps active_ and calls DoExit on the old control and DoEnter on the new one. It then tells the surface that the focus changed and that the picture changed, since the focus indicator moved. That covers an indicator the form or surface draws. It does nothing for controls that paint their own focus, so their NeedsPaint stays false and they keep their old look. I will invalidate both the old and the new control when they report DrawsOwnFocus, right after the exit and enter notifications. Either one may be null, so each needs its own guard.

Invalidating every control on every focus change would also work, but it repaints controls whose look does not depend on focus. The per-control flag keeps the cost to the controls that need it. I still need to check that TComboBox answers true for DrawsOwnFocus and TEdit does not. The test puts a combo and an edit on a form and settles messages. It then asserts the combo needs painting after it takes the focus, and again after the focus moves to the edit.